The remote exam's record loaders have no direct test. These are the calls that read an exam category, read an examinee, and count questions on the server. The rules that matter to examiners are not pinned anywhere. A NULL or -1 in a category column should leave the built-in default in place, while a real 0 should be taken. Lookups should not depend on letter case. A missing record should report zero. A condition the server rejects should show the server's reason to the user and not silently count nothing. I want these behaviours fixed by a test against a real PostgreSQL server.

The current tests cover the remote exam from the outside: the build of a category and the windows. Those paths pass through `KvoSqlKaoShi::LoadExamCategory`, `LoadExaminee` and `CountRemoteQuestions`, but only with well-formed data. So if someone changes how a loader treats NULL, -1 or 0, nothing fails. Before I pin the exact rules, I still need to read the loaders themselves. From their return values, they probably give 1 when a row is found, 0 when none is, and -1 for a server error on the count.

I'm adding a new fixture class next to `RemoteExamBuildTest`, built on `exams::RemoteExamFixture`. It skips when no PostgreSQL server is available and prepares the server with one examinee, S1. It resets the remote state and starts an admin session, so the loaders run as the examiner. It also holds a `Prompts::ScopedScript`, which means the file needs `core/Prompts.h`. Only with that can I see whether an error reaches the user. I give it its own class instead of extending an existing one, so the prompt capture and the admin session stay local to these checks.

The category test writes odd values straight into 考类表 through `PgFixture::adminExec`. It sets 判断题数 to -1, 知识题分 to NULL, 单选题数 to 0 and 说明 to an empty string. Then it loads "考试a" in lower case. I expect:
- 考类 comes back as stored, "考试A".
- 判断题数 keeps 10 and 知识题分 keeps 0.5.
- 单选题数 takes the 0.
- The other columns read through unchanged, which checks the NULL handling doesn't shift later fields.

A missing category is an edge case worth stating. It returns 0, yet `CurrentExamCategory` still carries the asked name and the defaults, because later code probably reads that struct either way.

For the examinee, I write a NULL into 考毕否 along with a name and a minutes value. NULL must read as false, not finished, or a fresh examinee would look as though they had already handed in. The lookup "s1" in lower case must find S1, and an unknown code must give 0.

`CountRemoteQuestions` has three outcomes to pin:
- A normal condition returns the seeded 40 questions.
- A condition that matches nothing returns 0, with no prompt raised.
- A condition like "Where (1=1)", which the server probably refuses, returns -1 and raises exactly one prompt. That prompt's text should contain the server's reason mentioning 条件串. I assert on that text so a generic error message would not pass.

Counting prompts before and after is what separates "empty" from "failed" here.